When several tasks report progress on stderr at the same time, the progress throttle is shared. A fast task keeps taking the allowed slot, so a slow task's progress lines are dropped and it looks stalled. Each task should get its own fair share of progress updates.

Right now CliProgress keeps one static QElapsedTimer. Every call that isn't done checks whether 200 ms have passed on a terminal, or 1000 ms for a pipe or log file, and returns early otherwise. Only when the interval has passed does it restart the timer and print. Done lines always print. Because the timer is shared, whichever task calls most often resets it almost every time. A slower task's lines fall inside the window and get dropped, so its progress is barely seen.

I'll key the timers by a source number, meaning the task's number. That gives a std::map<int, QElapsedTimer> and a new parameter `source` that defaults to 0, so existing callers behave as before. Looking up a key in the map makes a fresh, invalid timer the first time. I start it on that first call, which means a brand-new source's first line that isn't done is still dropped, the same as the single timer does today. The header comment needs to explain per-source counting. Callers that run several tasks probably need to pass their task number, and I still need to check where that happens.

A test should pin down that two sources interleaving quickly each get their lines through once their own interval has passed.